The completeness check for a hand by kind counts treats the honour block differently from the three numbered suits. It tests honours with its own inline rule and each numbered suit with a separate call, while set extraction loops over the four block starts. This duplicates knowledge of how honours behave and makes the two routines easy to drift apart. Both should walk the same four blocks and judge each one by one shared rule.

Today IsCompleteByCounts tries each possible pair. After removing it, the function checks honours by requiring every count from index 27 onward to be a multiple of three no greater than three. It then calls rules::IsSuitComplete on the numbered suits at offsets 0, 9 and 18. ExtractAllSets already loops over the literal list {0, 9, 18, 27} and passes the base into rules::ExtractSuitSets, which probably applies honour-specific handling for base 27. So the rule that honours cannot form sequences lives in two places with two styles.

I want one block-level predicate, rules::IsBlockComplete(base, counts), that I expect from the suit_shape header. It returns whether the block starting at base decomposes fully into sets, and it treats the honour base as triplets only. I need to confirm that header exists with that signature and that it truly rejects honour sequences. It also has to treat honour counts the same way the inline check does.

I'll hoist the four bases into a shared constexpr array, kBlockBases, and have both functions iterate it. That keeps the block layout defined once in this file.

A test should pin down three cases:
- a hand whose only completion would need an honour "sequence" is still rejected;
- honour triplets plus numbered runs are accepted;
- a hand with four of one honour and no other use for it stays incomplete.